A silent run (/si) never reads SetupConfig's companion SilentConfig.xml. The log always says "Simply Silent Mode", even when the bundle asks for the progress indicator. We want silent runs to read SilentConfig.xml when it is present and have the log report "Silent Indicator Mode" when ShowIndicator is true. A malformed file should end the run before the log opens. A missing file must change nothing.

Today CParseManager::ReadForSilent opens the setup log, writes the start banner and a fixed "Simply Silent Mode" line, and applies the resume options. Nothing holds silent settings. The application object owns the other records (configData_, bootstrapperTexts_) and gives the parse manager references to them. So the silent record should live in CSetupBootstrapperApp as well. I don't want to allocate it for every run, though, because wizard runs never need it. I'll give the parse manager a small struct of creator callbacks. The app fills it with a lambda that calls GetOrCreateSilentConfig, which creates the record lazily. The parse manager fills the record but does not own it. In ExitInstance the app resets silentConfig_ next to the other records.

In ReadForSilent I check for SetupData\Configuration\SilentConfig.xml under the setup folder. If the file is absent, or no callback was supplied, behaviour stays as it is now. If it is present, I parse it with CSilentConfigParser, and a parse failure returns false before OpenSetupLog runs. The mode line then depends on IsShowIndicator. A parameterised startup test should cover four cases: no file, indicator on, indicator off, and malformed XML. In the malformed case no log file should be created and the exit code should still be 0.